The page information (the comment and up to two experimental constants) lives only inside the page dialog, while the acquisition engine, which now holds the run's state, needs it to save, copy and transfer data. What the user types should reach the engine at once. The constants should count only after they are validated with OK. When a transfer changes the constants' names on the engine side, reopening the dialog should show those new names. This keeps the saved and copied output in step with what is on screen, without relying on the dialog being the store.

Today the dialog is built from a parent alone and keeps its own fields. OKBtnClick validates each constant with ValideConstante, counts NbreConst and sets ModifConst by comparing the names with the old ones. Nothing pushes the values anywhere, so any code outside that wants the comment or constants has to reach into the dialog's widgets. With the engine now owning a TInfosPage for the whole run, I plan to have the dialog take a reference to it and edit it directly. I prefer this to copying the values out on OK only: the comment and the names should be live (saving uses them even if the dialog was never confirmed), while the validity of the constants stays tied to OK. So every textChanged on the six line edits and on the Memo calls a small Transmet that writes all fields, including the comment lines from LignesCommentaire. OKBtnClick calls it again and then stores Const1 and Const2.

Going the other way, a public Recharge fills the widgets from the engine, for use after a transfer renames the constants. There is a trap here. Each setText fires textChanged, so Transmet would run in the middle of reloading and overwrite the remaining engine fields with the widgets' stale values. I take a copy of the infos first, fill the widgets from the copy, and write the copy back at the end. I also set the Memo only when its text differs, so a reload does not needlessly reset the user's cursor and undo history. The constructor calls Recharge before connecting the signals.

Callers that construct the dialog must pass the engine's infos, and the transfer path should call Recharge. A test should check three things: text typed in the Memo appears in the saved file without pressing OK; Const1 and Const2 only change on OK; and after Recharge the engine's values, including the Const flags, are unchanged while the edits show the new names.